Renaming an album node in place should be the only thing that triggers the "label edited" handling. Right now the main form treats every change to a tree item as a rename, including picture and flag updates. Only a confirmed label edit should count, and Escape should report nothing.

Today the main form connects QTreeWidget::itemChanged to FAlbumTreeEdited. That signal fires for any data change on an item. Setting a node's icon or a check/flag state counts too, so FAlbumTreeEdited runs for changes the user never typed. Filtering inside the slot is awkward because the signal carries no information about which role changed. I want the tree itself to report the moment the in-place editor commits. The item delegate's setModelData is exactly that point. It runs when the editor hands its text to the model and is not called when editing is cancelled with Escape. So I subclass QStyledItemDelegate to call the base implementation and then a callback, and I install it in the TAlbumTree constructor.

The callback maps the index back with itemFromIndex and invokes a new LabelEdited std::function, which follows the AcceptFiles/FilesDropped style already in the header. The main form then assigns LabelEdited instead of connecting itemChanged. A test should pin down three cases: a committed edit reports the node once, Escape reports nothing, and changing an item's icon or flags reports nothing.